The VKM-58 simulator's stream-mode FIFO is coded straight into the Vkm58Sim class. Its ring storage, head, count, capacity, grow-on-demand logic and whole-point counter sit in among the page, run and command state. This makes the class harder to read, and the FIFO is hard to reason about or test on its own. The simulator should behave exactly as it does now, with the FIFO handled as a self-contained piece.

Right now Vkm58Sim keeps m_fifo as a growable vector ring, with m_fifoCapacity, m_fifoHead, m_fifoCount and m_fifoPoints beside it. The helper methods fifoFree, fifoGrow, fifoPop and fifoClear go with them. fifoGrow grows lazily toward the capacity, so a module that never streams never allocates. feed() checks the free space, grows the ring, copies one or two words with wraparound, and bumps the point count on an end-of-point word. status(), the identity reply and schedule() read these fields directly, and configure() and stopRun() call fifoClear(). I'll move all of this into a Vkm58StreamFifo member. Its push(words, len) returns false when the value doesn't fit, and it also provides count(), capacity() and clear().

Keeping it as private helpers would leave the raw ring fields open to every method, so an invariant mistake could creep in anywhere. A separate type keeps the head, count and point bookkeeping together and lets it be tested alone. The wrapper has to keep the lazy growth bounded by the capacity and must keep the point count, because schedule() needs it for the dry-time estimate. Still to check: the pop path in the playback code, and where the capacity gets set. Tests should pin down that a two-word value is taken whole or not at all when nearly full, that wraparound keeps order after growth, that points are counted correctly, and that clear() resets everything.